Formatting across the sources has drifted. Some files put access specifiers at column zero while others indent them. Many lines run far past the width the rest of the code keeps to, for example the one-line lambda handlers in the layout key tables and long RectAt calls. Short free functions sit on one line, and trailing comments are padded unevenly. I want the C++ sources, tests and fuzzers brought into one consistent, formatter-stable style, so that reviews stop picking up whitespace noise. Behaviour must not change at all.

The layout parser is correct. It just doesn't look like the code around it. LayoutLine has `public:` and `private:` flush left, while other classes indent them by two spaces. The WholeKeys and PrefixKeys tables write each handler as one lambda on one line, and many of those go well past the width most of the project keeps to. RectAt, PumpMessages, and the one-liner forwarding methods in ScriptRunner put whole function bodies on the signature line. Other short free functions in the project are written out as blocks. Trailing comments in enums and test tables are padded to a hand-picked column rather than a consistent gap.

None of this is a bug. The cost is that any real edit near these lines gets reflowed by whoever runs the formatter next, and the reviewer has to separate the logic from the whitespace. The fix is to apply one style everywhere in a single pass, so later edits leave the formatting alone. I do not want to adjust lines by hand. Hand edits would drift again and would not give a stable fixed point.

The style the formatted files already follow looks like this:
- Access specifiers are indented two spaces inside the class.
- The column limit is probably around 100.
- Free functions always get a braced body on their own lines.
- Short member functions defined inside a class may stay on one line. LayoutLine's `key()`, `Int()` and `Size()` remain one-liners. `Rect()` breaks only because it no longer fits.
- Trailing comments sit at least two spaces after the code, aligned across consecutive lines.

For the key tables, a wrapped lambda either breaks after the key string or breaks inside the parameter list. That depends on which keeps the body on one line. The result is a little uneven to read, but I accept it because it is what the formatter yields consistently.

Some edge cases need care:
- In the test input "  QB_TYPE : 4", the leading blanks and the blank inside the key are the point of the test. Only the space before its trailing comment may change, never the literal.
- The test vector of VOL_ strings gets split one per line. Element order must stay exactly as it is.
- In the kSideKeys array, only the column padding moves. All seventeen names keep their order, because SetSideButton(i) indexes by position.
- In EngineScene's constructor, the comment about the loader must stay attached to the lambda it describes when the Scene call is rewrapped.
- In ArchiveSet, the slot-numbering comments realign but must keep their text.

The same pass covers the other touched sources: the headless media backend, the script runner, the archive set header, the engine scene and the message fuzzer. I still need to look over the rest of the tree and confirm that nothing is left in the old style. Otherwise the next run of the formatter produces another scattered set of changes. Semantics are unchanged everywhere. The conditional inside CFG_OM, the VOL_SET bounds check and the `v.max == 0` default all keep their exact expressions, and only their line breaks change.

For verification, the existing SystemLayout tests should pass unchanged in meaning. They cover key matching after upper-casing, prefix keys in table order, filter rows taking earlier keys, and volume controls derived only with the volume layout. Those tests already pin down that the tables behave the same. The useful new check is that running the formatter again over the whole tree produces no further changes, so the style stays fixed from here on.